Several lock tests prove less than their names claim or fail badly. The test that says the log mutex excludes nobody joins its helper thread while the lock is still held, so a log mutex that did block would hang the whole run instead of failing. The destruction test only builds and drops each lock and checks no mutual exclusion. The rwlock load test checks each reader or writer only once, right at entry, and tracks a maximum reader count it never uses. These tests should fail clearly and fast when a lock misbehaves, and should really exercise exclusion.

Today log_mutex_excludes_nobody has the main thread xlock the log mutex twice, start a thread that takes an xlocker_t and then an slock/unlock pair, and join that thread before unlocking. If the log mutex ever started to exclude, the helper would block on the held lock and join would wait forever. The test can never report a failure; it can only pass or hang. I want the helper to signal an event_t once it is through. The main thread waits on it with a bounded timeout and fails with a message if the signal does not come. Only after that does it release both holds and join. Releasing before the join matters too: if the lock did block, the helper gets free once the main thread unlocks, so the run ends with a failure instead of a hang. I expect patience_ms and event_t to exist already for other waits in this file, but that still needs a check.

locks_are_destroyed_through_the_root puts a critical section, a mutex, an rwlock and a log mutex into unique_ptrs of if_root_t and lets them go. That shows the virtual destructor path compiles and runs, and little else. I would rather spend that test on a real property: exclusive takes through xlocker_t lose no increment. Several threads bump a plain long counter under the guard. If two threads ever got in together, they could read the same value and one increment would be lost, so the final count would fall short of threads times rounds. The counter has to stay non-atomic on purpose, and a comment should say so, or someone will "fix" it and the test loses its point.

To catch a lock that lets two threads in, the window between the read and the write has to be wide enough. A yield on every sixteenth round does that without making the run slow. I would run the test for the critical section, the mutex, and the rwlock in both readers_first and writers_first mode. Each case is a name plus a factory returning unique_ptr<if_lock_t>, held in std::function, which means including functional. SCOPED_TRACE tells me which case failed. The log mutex stays out of this test on purpose, because it is meant to exclude nobody and would lose increments by design. The locks are still destroyed through a base pointer, now if_lock_t.

In readers_and_writers_exclude_each_other_under_load, each reader checks writers_inside once, right after entering. Each writer checks once as it increments. A writer slipping in a moment later would go unnoticed. I want a yield inside each critical section and a second check after it, on both the reader and the writer side, so an overlap that starts after entry also counts as a violation. The max_readers tracking is only computed and compared, not used for any assertion, so I will drop it.

The yields cost time with both preferences running, so I will lower rounds from 3000 to 2000 to keep the test quick while still doing thousands of entries per thread.

What the tests must pin down: the log mutex test fails within the patience window, not by hanging; the counter equals exactly thread_count times rounds for each exclusive lock kind; and no reader ever sees a writer inside, and no writer ever sees another writer or any reader, at either check.